On SDL's renderer, distance-field fonts are drawn as plain alpha. Their raw channels reach the screen: an MSDF atlas shows its red, green and blue, and even a single-channel field is drawn as a soft gradient instead of a glyph. Field fonts should look like text on this backend too, drawn as white coverage with clean edges. Where that cannot be done, the glyphs should be left out rather than drawn as raw channels. Whatever happens must leave the application's renderer as it set it up: its target, which may be its own texture or the window, and its viewport, clip and scale.

This SDL renderer backend runs no shader of ours. DrawsFields keeps its default of false, so the base RenderBackend treats a field sprite as plain alpha and notes this once through NoteFieldFontsDrawnPlain. CreateTexture uploads the decoded pixels once, into a static ARGB8888 texture blended with SDL_BLENDMODE_BLEND. When a 3D sprite is later marked a field, nothing is done to that texture, so the distance values themselves get drawn. Without a field program, the fix has to happen on the texels. Once a texture is known to hold a field, I turn its contents into coverage and replace the texture, so the ordinary alpha path draws the shape.

The hook is the FieldWithoutProgram virtual that the base now offers. I override it in SdlRendererBackend. A per-texture fieldDone flag makes it run once, because several 3D sprites can share one atlas; the first field's kind and range win. The decoded pixels are gone by then. I don't want to keep them around for every texture just in case one becomes a field, so I read the texture back. SDL has no readback for static textures. I copy the texture into a scratch target texture with SDL_BLENDMODE_NONE under nearest filtering, then call SDL_RenderReadPixels. FieldToCoverage turns the texels into coverage, and MakeTexture, split out of CreateTexture so both share the upload, blend and scale settings, builds the new texture. It replaces the old one with its scale mode reset to nearest. I also call NoteFieldFontsDrawnAsCoverage with the renderer name instead of the plain-alpha note.

The readback changes renderer state, and the application owns that renderer. I save the current target, viewport, clip rect, whether clipping is on, and the scale, and restore them afterwards. SDL resets viewport, clip and scale on its own only when the target goes back to the default one. So I restore those three explicitly only when the saved target is a texture, and for a null target I leave it to SDL. I also put the source texture's blend mode back to SDL_BLENDMODE_BLEND.

Edge cases: no render-target support, a failed allocation for the texel buffer, a scratch texture that cannot be created, or any failing SDL call. In all of these I give up on coverage. I still don't want the raw channels on screen, so I give the texture a custom blend mode of zero source and one destination, which leaves the framebuffer untouched. I print one line to stderr with the renderer name and SDL_GetError.

Our own fast ReadPixels path on desktop GL also needs care. SDL's readback in GL can set GL_PACK_ROW_LENGTH and leave it set, which would skew the later glReadPixels of the back buffer. I fetch glPixelStorei next to glReadPixels and reset the pack row length to 0 before each read. If glPixelStorei is missing, I drop the fast path entirely by nulling glReadPixels_. The cstdio and vector includes come with this.

Tests should check the coverage values directly with a tiny atlas. Alpha is the shape for one channel and the median of red, green and blue for three, each through a ramp around 0.5, with the result drawn white. They should check it with both a texture target and the window as target, with a non-default viewport, clip and scale set before loading, and afterwards confirm that every one of them is unchanged. The field-drawing tests should be updated to expect coverage rather than plain alpha across the available SDL drivers.